Some boards drop their USB serial port when they reset. The port vanishes at power-up and comes back under a new device node, and it does so again when the board restarts into its application after a run. The simulator cannot act this out today, because its pty lives for the whole process. So a flashing host is never tested against a port that hangs up underneath it and reappears elsewhere. I want the simulated board to be able to do this, and I want an end-to-end test showing the host survives it.

Today the simulator makes one pty, and the stable link from `--link` names that pty until exit. The existing link test checks only that. Nothing makes the host's open descriptor fail partway through, and nothing moves the link. The device-level pieces are in place: replug timing is now in the device config with an `after` and an `away` delay, along with a delay for replug after a run. The options parser accepts both and refuses them alongside `--connect` or `--tty`, since only the simulator's own pty can be taken away.

What remains is an end-to-end check through the real process. I start it with `--replug 300,100` and `--replug-after-run 100` and a link. One host opens the link and sends a probe, and it must see the hang-up. The process prints UNPLUGGED, and then the first PLUGGED path. That path must differ from `slavePath()`, because the old pty is still held open, so a fresh one has to be made. The link must point at the new path.

A second host then boots, flashes and programs a random image. It should be hung up again when the board restarts after the run, and the image must match. Meanwhile a FIRST_PROBE_AFTER_PLUG_MS report must appear for that plug. The second PLUGGED path must become the link target, and a third host must boot cleanly. The summary should count 2 replugs. To read the n-th PLUGGED line and the n-th probe report, the test helper needs a way to wait for the n-th line matching a prefix, not only the first. So waitForLine should delegate to a counting variant.